When route data holds many statements at the same distance, the builder parses the distance text from scratch for every statement, reading the number and checking for keywords each time. That repeated work slows down loading of large routes. The distance text should be read once per distance, and the results must stay the same.

Right now RouteModelBuilder::Add calls orvane::ReadNumber and HoldsKeyword on distanceText for every statement. Statements of one distance come in a row with the same distance text, so the same string is parsed over and over. I'll keep the last distance text in the builder as a small fixed buffer of kKeptDistance bytes, with its length and the number and keyword flag it gave. When the next call has byte-equal text, I reuse those values. Comparing bytes is cheap next to parsing, and holding a copy avoids relying on a view whose storage may go away.

Texts longer than the buffer get length -1, so they never match and are always read. A -1 start covers the first call. An empty text also works, because its length 0 is not -1. The keyword path still uses the current distanceText, which is equal to the cached one anyway. A test should pin down that repeated, changed, long and keyword-holding distances give the same statements as before.